The start-port tests build their own main window and channel-names dialog instead of using the shared fixture. They also read the window's internals directly: its port object and its public port chooser and toggle widgets. The main window is being split, so that port state lives in a controller session apart from the widgets, and the names dialog is built from that session. These tests therefore no longer compile and would drift from how the app is started. They should start the app the same way every other test does, and check port state and controls through the same routes.

Today StartPortTest has its own StartWith. It constructs a MainWindow from the inputs and the reports sink, builds a ChannelNamesDialog from the window, wires the dialog in with SetChannelNamesDialog, and shows the window. The assertions then reach through window->port->Port() for the open port's name, window->portToggle and window->portChooser for the widgets, and window->PressKey to send a key. All of this assumes the window owns the port and exposes its controls as public members.

That assumption is going away. The fixture's Start now creates a ControllerSession first, then a MainWindow over that session, calls window->Start(), and builds the ChannelNamesDialog from the session and reports instead of from the window. After wiring it looks up the controls by object name into ui and names, then shows the window. Teardown goes through a new Stop that resets the dialog, window and session in that order. The copy of startup in StartWith would skip the session, the Start call and the control lookup. So the simplest right thing is to make StartWith just call Start(inputs). I keep the helper rather than renaming every call site, because it reads naturally in these tests and costs one line.

The other option would be to keep building objects here by hand and mirror the new order. I reject that: it would duplicate ordering that already has to be right in one place, teardown order included, and the next refactor would break it again. ChooserEntries already delegates to ListedPorts, which now reads ui.portChooser, so it needs no change.

For the assertions, port state moves to the session: session->PortName() replaces window->port->Port(), and session->PressKey(37) replaces the window's PressKey. The widget checks move to ui.portToggle and ui.portChooser. The expected values stay exactly as they are. These are "关闭串口" when a port opened and "打开串口" when it did not, the chooser's current text matching the named port, and the entry lists. The case matters in the first test: the name is given in lower case, the session reports "com2", and the chooser shows "COM2". That distinction has to survive the move, so PortName must return the name as given and not as listed. The unlisted symlink path test switches away to COM2 and back through the chooser, then presses key 37. That shows the chooser still drives the session's port, and that the key frame follows the channel frame on the re-selected path.

The cases where the port does not open still need care. That covers a network name that fails and a nonexistent path. The chooser must still show the name, the toggle must read "打开串口", and the two reports must still appear in order. No settings file may be written, and nothing may be sent. Because the session now owns the opening, those messages probably come from the session through reports. This is why the same reports object has to reach both the session and the window.

Nothing in the expected frames or messages changes. So if these tests pass after the switch, startup through the shared fixture behaves the same as the old hand-built window did for every named-port form covered here. Those forms are a listed name in any case, an unlisted path, a network name that fails, and a path that cannot open.